The engine-state JSON used to inspect headless runs shows only whether the debug window setting is on. It says nothing about the window itself: what the engine last fed it, or what its page currently shows. It also omits which URLs the game asked the platform to open. Scripted tests need both so they can check the debug window behaviour and link opening without a real screen.

Today `engine_state_json` writes the debug flags, ending with `debug_window`, and then closes that object. The headless section reports fullscreen, presents, the window title and any open dialog. The engine now keeps a debug window, exposed through `e.debug_window()`, which returns null if it was never opened or the writer closed it. A test driving it through the new "debug" input actions cannot see the result yet. So, only when `e.debug.debug_window` is set, I add a "window" key inside the debug object. It holds the three status texts, the label and offset, and the current page rendered through the existing `write_dialog_json`, so it matches how dialogs are already dumped. It is explicit null once the window has been closed, so a test can tell "closed" apart from "setting off", where the key is absent. I add `opened_urls` next to the other headless fields as an array of strings.

A test should open the window, issue a jump or flag action, and check texts, label, offset and the view's controls. It should close the window and expect null. It should also check that URLs opened by the game appear in order.